A download choice can pick a format, audio, subtitles, a part of the clip or a conversion. It cannot pick one entry of a playlist or channel, and it cannot cap the video height. Users who want "the third video of this channel" or "best video, but no more than 720 lines" have no way to say so. The choice should take an entry number and a height limit, pass them to the extractor, and drop values that are not positive whole numbers. The choice should still work when no format fits under the limit.

A choice is a short field of words, such as "ba subs=en part=65-70" or "160 convert". It is read back into a normalised field and into extractor arguments. Words it does not understand are dropped, so "137 louder subs=" becomes plain "137", and a damaged or newer field never reaches the extractor. The field tests check three things for each row: the input words and extension, the normalised words and extension, and the exact argument string. The real-run tests download from a local fixture server and check the codecs, the title and the duration of the resulting file.

I need two new words. "item=N" picks one entry of a playlist and becomes "--playlist-items N" after the usual "-f" selector. For "bv item=2" as mp4, that gives "-f bv*+ba[ext=m4a]/bv*+ba/b --playlist-items 2". "upto=N" caps the height. I put the cap inside the format selector as a height filter rather than using some separate sort option, so it sits next to the existing audio-extension preference. For "bv upto=720" as webm, the chain is "bv*[height<=720]+ba[ext=webm]", then "bv*[height<=720]+ba", then "b[height<=720]", and finally "wv*+ba/w". That last fallback matters. If the site has nothing under the cap, the download should still produce the smallest video instead of failing with no matching format.

Validation follows the same rule as other unknown words. Only positive whole numbers count. "upto=-5" and "item=1e3" are both dropped from the normalised field and from the arguments, so "bv upto=-5 item=1e3" comes back as "bv" with the plain best-video selector. I also need to decide where these words land in the normalised order. The rows expect "bv item=2" and "bv upto=720" unchanged, so the writer must put them back in the same spelling.

The real runs need more from the fixture. A cap of 300 lines has to pick the 240-line stream, and the only strong proof is that the file's video stream matches the source clip. So I want a stream hash helper in the fixture, and the tests need access to the media directory, which I'll call m_media. I compare the video stream hash of the output with that of "v240.mp4".

For the entry number, the server needs a channel feed with several entries, reached through a channel URL rather than a page link. Its third entry should be titled "Third Clip" and carry the 360-line stream, so "bv item=3" is checked by both title and video hash against "v360.mp4". That server side still needs writing and probably a look at how the existing page handler builds its listing.

In the test, I add a "stream" column. The existing "page" column gains a "channel" meaning that swaps the URL for the feed. The title check then expects "Third Clip" instead of the task title, and the hash check runs only when a stream is named. The existing rows get an empty stream value and keep their current checks.